Pressing the paw in the status item does nothing beyond revealing the pull handle. There is no timer popover attached to it. The popover should slide in beneath the paw when the paw is pressed and follow the desktop's dark or light setting, as the feedback panel should too. It should go away when a pull starts, and on a click elsewhere or Escape, which also takes the handle away. It should wait while someone is working in it rather than being auto-dismissed. At shutdown both windows should close for good, so nothing reappears afterwards.

Today the coordinator wires the status item's pull callbacks into the pull interaction and forwards appearance changes only to `statusItem.setDark`. It owns no popover, and it has no feedback panel it keeps in step with the colour scheme. The paw view's press goes nowhere. Its shutdown path tears down the ending cue, sounds and the status item, and nothing else window-like. The need is to own a `TimerPopoverController` and a feedback window controller here. Then their lifetime, appearance and dismissal sit in the one place that already sequences start, shutdown and callback clearing.

The popover is built in the initializer list from the stores the coordinator already holds: timer, themes, appearance, interface, pull and pomodoro settings, pomodoro and onboarding. It takes an initial content size and the shared tactile sounds, clock and pointer monitor. It has to be declared after those members so they exist first. That needs checking in the header order. In `start` I hook `pawPressed` on the status view. It hands the popover the paw's screen rect via `updatePawFrame`. Then it raises the status window, and the handle too if it is revealed, so the paw and handle cover the popover's top edge the way a top bar would. That layering is why I raise them here instead of letting the popover pick its own z-order.

Dismissal has two sources. The popover's own `onDismissRequest`, from a click elsewhere or Escape, goes to `dismissPopover`. That conceals the pull handle and hides the popover together, so the two never drift apart. The status item's auto-dismiss timer asks `shouldAutoDismiss`, which I answer with "not while the popover is in use". When it fires, `onAutoDismiss` just hides the popover. A pull that begins should also clear the popover, so `handlePull` hides it on the `began` phase before passing the event on. The earlier early-return branch is left as it is.

For appearance, the dark-changed handler now also sets the system colour scheme on the popover and the feedback window, and the initial state is applied the same way right after `setDark`. The three new function-slot callbacks capture a `QPointer` to self, and the new handlers check `shutDown` where relevant, matching the existing pattern. The paw connection is disconnected in `shutdown`. `clearCallbacks` nulls the three new function slots so nothing calls back into a dying coordinator. Shutdown closes the popover and the feedback window before the status item.

The alternative of letting the status item controller own the popover would need it to know about all the stores. The coordinator already has them, and it already mediates between the handle and the pull interaction. The popover also has to coordinate with the pull. Edge cases include a press arriving after shutdown, which the `shutDown` guard ignores. Another is the popover receiving a paw frame after being closed. The popover should treat close as permanent, which I expect its controller to enforce. If the handle is not revealed, I skip raising it.

The test should press the paw and wait for the entry animation to finish. It should check that the content's top lands relative to the paw rect. A pull beginning should hide the presentation. A second press followed by `onDismissRequest` should conceal the handle and hide the popover. A third press followed by shutdown should leave the popover closed. A later `updatePawFrame` must not show it again. A separate test should show the feedback panel and confirm shutdown leaves no panel behind.